When Velto settings overrides are transformed into the settings store, integer members of a section are written whole, so a value wider than 32 bits is stored as its full 64-bit decimal text. The store's integer is 32-bit, so such values should keep only their low 32 bits, read as signed. Integers inside a group line should still keep all 64 bits.

In TransformVeltoSettings, a member's integer value currently goes through WriteString with std::to_string of either int64_t or uint64_t. So 5000000000 lands in the section as "5000000000", which isn't something the store's 32-bit integer can hold. I want members to go through WriteInteger with a value truncated to its low 32 bits. A small helper can normalise both signed and unsigned JSON integers to a uint64_t bit pattern, cut it to uint32_t, and then reinterpret that as int32_t. Clamping would be the other obvious choice, but taking the low bits is the rule the expected values follow: 4294967295 becomes -1, 2147483648 becomes -2147483648, and the uint64 maximum becomes -1.

Group lines use a separate path, and I'm leaving it alone so they still carry all 64 bits. The existing test that expects "5000000000" for "Wide" has to change to "705032704". A new test should cover both sides of 32-bit wrap, negatives, and the int64 minimum (which gives 0). It should check members at all three depths, one to three name parts, and check that the four-part group line keeps the full value.